Calls to escape_entities and unescape_entities pick their entity set with bare integers (0, 1, 2), so a reader cannot tell which characters get encoded or decoded. We want each call site to name its entity set, so a wrong choice shows on sight and the calls are easy to review.

In this file, read_files and read_html_options both run file names through escape_entities(…, 1) before they insert or look up records in the file tree. From a comment elsewhere, 1 probably means the four markup characters, 2 means the apostrophe, and 0 means all entities. Nothing at the call site says so, though. The same magic numbers turn up in the search page writer, the XML object reader and the fuzz scan. I'll use the scoped EntitySet enum with markup, apostrophe and all. A scoped enum beats named int constants because the compiler then rejects a stray integer.

Both calls here become EntitySet::markup, so the escaping stays the same, and insert_file and find_file keep seeing the same keys. That matters: the XML reader decodes only &apos; before its lookup, on the assumption that tree names keep markup characters as entities. Every other caller of these functions must switch over at the same time, or the build breaks. A test should check that a name containing & or < is stored escaped and is still found by find_file after reading HTML options.